A save file's blocks can keep the engine busy without limit. Handlers that start their tweens again each time they finish, text that tweens itself, and repeated screen captures cost nothing as far as the save bound is concerned, because the memory bound only counts what is held, not work that is done and thrown away. Such work should be paid from a steady, refilling allowance, so a save's replay still fits but an endless stream gets only a small share of each frame.

Today TagLyTween checks the setter and then builds a TTween<int> straight away. The only limit on a save is the memory bound on its saved run, and a tween that ends at once and restarts never holds much. The message-layer tween lists are plain std::set<int32_t> maps, which several places copy out or walk directly. I want a work budget that is spent for good and refilled by the engine clock in Update. A bigger memory bound or a count of tweens would not help: a self-restarting handler makes and drops the same thing over and over, so what needs limiting is the rate of work, not the total held.

In TagLyTween I charge kTweenUnits through CWorkBudget::ChargeInForce right after the setter check. That is before the TTween is made and before setter(from) runs, so a refused tween leaves nothing half-applied. When no budget is in force nothing is charged, so ordinary script running is unchanged. Text layers charge in CreateTween under the block's own owner, and TakeScreenShot pays for the capture and any catch-up render up front.

The message-layer tweens become a CTweenIdSet with Add and TakeAll. This keeps the take-out-first pattern in TagLyTweenDel, since finish handlers may add to the same layer, and applies the same pattern to stopping in ResetStage and the stage destructor. Tests should show that a handler restarting its tween forever stops once the budget is empty and resumes as it refills, that a refused tween changes no value, and that a normal replay burst goes through. They should also check that deleting tweens while finish handlers add new ones still finishes only the tweens that were taken out.